A recording that has only its header lines, or only blank lines after the header, or only rows of the internal temperature, cannot be opened today. Opening it is refused with "holds no measurements" or "holds no channel values to show". The plot keeps showing the previous recording under that recording's names. Such files are real recordings, for example one stopped within its first second or one of the internal temperature alone. They should open like any other. The channel selection should offer no channel to tick. Cancel should change nothing. OK should replace the previous plot with empty graphs under the file's column titles, keep the axes where they are, and show no warning.

At present, opening such a file stops at the check of the file's content. The test table for refused files has a "header only" row with the message "%1 holds no measurements: nothing follows its header lines." Another suite refuses a file of temperature-only rows as one that "holds no channel values to show". On the plot side, a header-only file logs a warning, emits showWarningMessage, and leaves the previous graph names and the x range alone, so the user still sees the old recording. I think the cause is that "no values to show" is treated as "not a recording". These files are well formed, so I want to drop those refusals rather than soften their wording.

One alternative is to open them without the dialog. I prefer to let them follow the normal path. MainWindowVM::openCSVFile should emit requestForChannelSelectionDialog with every entry false. The list has five entries, and I will look at what the fifth one means before I rely on it. Cancel through handleChannelSelectionResult(false) must emit nothing. OK with nothing selected must emit csvFileReadyToBeProcessed with the path, the four titles "Channel 1 [V]" through "Channel 4 [V]" and four false flags. This keeps one code path, and OK with nothing ticked then behaves the same whether the recording offers channels or not. The page test is meant to check exactly that, with both a recording that offers channels and one with header only.

In CustomPlotItem::processCSVFile, a file with no rows must still replace the graphs. It names the four graphs after the given titles and leaves them empty, so checkIfDataExistsInGraph is false. It leaves both the x and the y range where they were, because there is no data to fit them to. Nothing should be said when nothing was lost. When rows exist but none can be read, the usual "Not all of %1 could be read" warning still applies, with its row count, and the log warning stays for that case only.

The parser needs one adjustment as well. Blank or whitespace-only lines, including "\r\n", must not count as rows left out. Otherwise a file of header plus blank lines would produce a warning. So the skipped count in the parser's table drops for blank lines and stays for hand-edited lines. A header followed only by blank lines parses to no keys and no skips.

For this file's tests, I remove the "header only" refusal row. I add a data-driven test with three rows: header only, header then blank lines (including " " and "\r\n"), and temperature only. The test first loads m_good with all channels and checks that graph 0 has 3 points. It records both axis ranges. Then it drives the view model through Cancel and OK with nothing ticked, feeds the emitted arguments into processCSVFile, and checks three things: the graphs are empty under the Channel titles, both ranges are unchanged, and neither the view model nor the plot item emitted a warning. The dialog payload must be five false values both times, so the second open is also checked.

The other suites change to match. The refused-file table loses its temperature-only row. The plot test becomes a check that a file without rows clears the plot, with the header-only case and the unreadable-rows case. The page test clicks OK with nothing ticked. It reuses a small helper that reads which channel boxes are enabled.